Objects made from a host class instance, whether through Object.create, Object.setPrototypeOf or a deeper prototype chain, should not be treated as instances. They should carry no private record, the class finalizer should never run for them, and the real instance must keep its own record.

When script makes a plain object whose prototype is an instance of a class registered through defineClass, that object probably ends up looking like a class instance. It may inherit or share the private record, so the class's methods see the instance's data through it. When it is collected, the class finalizer may run for it, which would finalize the same record twice. The ownership check has to be tied to the object itself, not to anything reachable through its prototype chain. Objects the engine creates for Object.create, or that gain a class prototype later through setPrototypeOf, should stay plain objects with no record. The exact place where the record or class marker is copied or looked up still needs a look.

The test covers three cases: a direct Object.create, setPrototypeOf on a literal, and a two-level chain. Calling number() on each should give -1, which I take as the method's answer when there is no record. It then drops them and runs gc twice. hostFinalizerCount must not move and g_finalized must stay 0. Last, b.number() must still return 1, showing the instance's own record survives.